Today every piece of the program takes one catch-all settings object, even when it needs only a little of it. The solar-geometry helpers read only the station's latitude, longitude and layer factor, but they still take the whole bundle, which also holds calibration tables and lamp corrections. Station location should be kept apart from instrument calibration. Each routine should then ask only for the data it actually uses, so that callers and tests can supply that data on its own.

The sun helpers in this file are SunCosZenith, SunMu, SunAirMass and SunZenithAngle. Each one takes a SharedVars reference. Of it they use only LatitudeRad, LongitudeRad and LayerFactor, all station properties. Elsewhere, RtoN reads NTable and LampCorr, which are calibration data, and the IC and day-planning code reads PressureRatio, UtcOffsetHours, DataDir and InstrumentId. I am splitting SharedVars into a StationSetup for site and instrument setup and a Calibration for the N-table and lamp corrections. The sun functions take StationSetup. The function bodies do not change, so the three station fields must stay on StationSetup with the same names.

I could have kept SharedVars and given these functions only latitude, longitude and layer factor as plain doubles. That would mean rewriting every call site, and the link to the station would be lost. Passing the smaller struct keeps calls the same shape. Some callers need both structs: ComputeIcSet now takes setup and calibration separately and sends calibration to RtoN. The header has to include the new config header in place of SharedVars.h. Every other user of SharedVars probably needs a look too. Tests should show that the sun values, including the -9.999 return past 93.885 degrees, match what they were before for the same station settings.